The content server's fuzz target assumes every connection gets exactly one response and then closes. The server now keeps HTTP/1.1 connections open for the next request, so one fuzz input can carry several requests and the server answers each one in turn. The current check reads everything up to the close as a single answer. It would reject, or simply not understand, a valid series of responses. It also skips an empty reply entirely. The target should accept a sequence of well-formed responses, each with a body matching its Content-Length or empty for HEAD, and keep requiring that nothing from outside the served folder is ever sent.

Today the fuzz target reads the whole reply up to the server's close and hands it to `CheckReply`. That function finds the first blank line and requires the bytes to start with an HTTP/1.1 status line. It then treats everything after the head as the body, which must equal the announced Content-Length or be empty. That only holds if there is exactly one response. The server now keeps connections open: HTTP/1.1 without `Connection: close`, or 1.0 with keep-alive, and no body announced. So an input holding two pipelined requests produces two responses. The "body" then contains the second response, and the length check fails on valid behaviour. The file's opening comment also describes one request and one answer, so it needs rewriting to say the input may hold several.

I'll turn the check into a loop, `CheckReplies`. Each iteration requires a status line and a complete head, then requires a Content-Length. After consuming the head, the body is either exactly the announced length or empty, as for HEAD. The difficulty is telling these apart without knowing which request each response answers. Parsing the input again to pair methods with responses would duplicate the server's parser and drift from it. Instead I check framing at a boundary. If the announced length fits in what remains and the rest after it is empty or starts a new status line, I take the body. Otherwise I require that the bytes right after the head are themselves at a boundary, meaning an empty HEAD body. This relies on no served body beginning with "HTTP/1.1 ", and I'll note that in a comment on `AtResponseBoundary`. The fuzz folder's contents should be checked to confirm none start that way.

Edge cases follow from this. A zero Content-Length is consumed trivially. A body that happens to be shorter than announced at the end fails both branches unless it is empty. An empty reply is now a valid zero-length row, so the caller drops the `!reply.bytes.empty()` guard and only checks completeness. A server that closes without answering simply passes. The outside-marker requirement stays exactly as it is, applied to all the bytes.

For testing, the seeds or hand-run inputs should include two pipelined GETs, a GET followed by a HEAD, and a request with `Connection: close` followed by another. In that last case the close should leave a single response. Each should pass, and a truncated body should be caught.